Several source files each carry their own small class that owns a POSIX file descriptor and closes it on the way out. The archiver has a FileHandle, the browser login flow has a Socket, and the temp-file helper keeps a raw int next to hand-written close logic. Write loops that retry on EINTR are duplicated in the same way. These copies differ slightly in interface and behaviour. I want one shared way to own a descriptor and to write a buffer fully, so that fixes and review happen in one place.

In the archiver, a file-local FileHandle class wraps the int returned by open. Its destructor closes the descriptor when it is non-negative, copying is deleted, and callers reach the raw value through fd(). The Archiver uses it to open each regular file non-blocking, to fstat it a second time, and to pass the descriptor to copy_file_data. The browser login code has a near-identical Socket class that adds reset(). The temp-file class holds a bare int with its own close(). These copies have drifted apart. FileHandle has no reset, Socket does, and TempFile's close returns the rc. That is the argument for a single owning type.

I plan to put one FileDescriptor type in a shared util header that all of these files include. The login code needs reset(), and TempFile::close must return the result of close, so the shared type needs get(), reset() and close_now(). Here, FileHandle goes away and every fd() call becomes get(). The error handling does not change. The archiver still checks for a negative value straight after open and reads errno for the message, and that only works if the constructor leaves errno alone. The Err on a failed fstat still leaves through the destructor, which closes the descriptor. The duplicated write loop moves into a shared write_all that returns false with errno set, because replace_file_privately reads errno right after the call.

A test should show that a descriptor is closed exactly once when it goes out of scope, and that after reset() or close_now() the destructor does not close it again. It should also pin down that a -1 value is never passed to close, and that write_all keeps going after a partial write. For the archiver, pack a directory that has a special file placed among regular files and confirm the error messages and the summary counts match what they were before.